When a model is imported in a unit other than inches or millimetres, such as centimetres, the units question cannot answer it correctly. The import dialogs also show no sizes, so users cannot see how big the model is now or how big "resize to fit" would make it. Once a model is on the platform and too big, there is no single step that shrinks it to fit. I want three things: any unit answer, sizes shown in both import questions, and an undoable "scale to fit" for a selected oversized model. The view should also be able to tell when a drag is turning the camera.

Today the scene editor accepts only one units answer, setImportedModelUnits(bool). The waiting model is held in m_modelBeingAdded. importPendingFiles assigns it directly, and the answer handlers clear it with std::exchange. Nothing signals when the waiting model appears, goes away, or changes size. That is why the page cannot show live sizes in the dialogs: it never learns when to read them again.

I plan to route every change of the waiting model through one setter. It emits importedModelChanged only when the entry really differs. importPendingFiles and clearScene will both use it. I will move the work after a units answer into a shared finishUnitsAnswer, so that the boolean answer and the new factor answer continue the same way. If the result is negative, the model is too large. It keeps waiting with a new size, and the setter will not fire because the entry is the same. In that branch I emit importedModelChanged myself before the size question is asked. A factor that is not usable is logged and refused, and the model keeps waiting. An answer that arrives with no model waiting at all is logged and ignored. importedModelSize and importedModelResizedSize return a zero vector in that case, so the page has a clear "nothing waits" value.

For scale to fit, selectedModelFitSize gives the size the operation would produce, or zero when nothing is selected or the model already fits. I do not want the page to poll for it. Instead I will follow the existing pattern of m_reportedHistory and m_reportedModels. A cached m_reportedFit and a reportFit call emit scaleToFitChanged only on a real difference. Calling reportFit from reportChanges means the fit is re-checked at the same points where history and the model list are. fitsPlatform probably has to use area(), so it follows the chosen printer's platform size. The scaling itself is one history step, delegated to PlatformModel, and it answers the way an edit does. Like other edits, it is refused while supports are generating.

isOrbiting simply reports whether m_orbitStart holds a value. The QML item uses it after mouse events to decide whether the camera is moving. While the camera moves, the item can draw a smaller framebuffer. When the mouse is released, it draws the frame at rest.

Tests should cover the following. A factor of 10 gives the same size as centimetres would. Zero, negative and NaN factors leave the model waiting. importedModelChanged fires once per real change, including the too-large branch. scaleToFitChanged is not re-emitted for an unchanged size. The fit size is zero for a model that fits. One undo restores the model's previous scale.